The scripted player that drives the quiz can only answer a task by clicking a box with the mouse, and it always starts a quiz by clicking START. The game can also be answered from the keyboard: a box's digit key, or the arrow keys moving a ring onto a box and then Enter or Space, and START can be pressed by a key while it has the focus. None of this is exercised. Scenarios should be able to answer and start by keys, and the run should fail when a ring is already showing as a task begins or leaves marks behind.

Today a task step carries only what to answer: the answer kind, the quiet delay, stray misses, a box to queue during the judgement, and optional click coordinates. The start step carries nothing, so the player always clicks btStart. The player's record of a task holds the box it clicked, but nothing about keys. So no scenario can reach the keyboard paths of the panel, and nothing watches the ring the arrow keys draw.

I want to describe the input as a separate field on the step, apart from the answer kind. That way right, wrong and box answers can each be given by click, digit, arrows with Enter, or arrows with Space. The new field defaults to click, so every existing script plays exactly as before. For START I reuse the spare integer a as the key code. Zero means click, so start() keeps its old meaning, and start_by_key only fills in the code. The key_task builder defaults its delay to 300 ms. The player only checks for visible boxes, and for a ring left over from the last task, when the delay is at least 300. A key answer given before the boxes show would test nothing.

The arrow path cannot be a single press, because the player has to see where the ring is. It needs one key at a time, and each key only after the screen has caught up. That calls for a helper that reports which box holds the ring, with 0 for none, and that fails the run on two. A second helper snapshots the screen around all six boxes. I keep that snapshot on the player, taken before the first arrow key. Later each box's slice, other than the ring's own, can be compared with it to catch trails the ring leaves behind. The task record counts the presses. After more than 12 the player fails the run and escapes, so a ring that never arrives cannot loop forever. Which arrow code means which way is unclear from the numbers alone, and needs a look at the key handling.

A test should start a quiz by key, then answer tasks by each of the four ways. It should check that each answer lands on the intended box and is judged like a click. There must be no ring when the next task starts, and no trace on the boxes the ring has passed.